The "unsaved changes, save?" question for the shown day can only be seen by popping up the Yes/No/Cancel message box. Tests and other callers need to get the exact wording, with date and weekday, without raising a modal box.

Right now CVelquistDlg::AskToSave builds the question inline. It parses m_entry.dateId into a QDate, formats year, month, zero-padded day and the weekday name from WeekdayNameOf, and hands the result straight to ShowMessage with a YesNoCancel Question box. Because the text exists only inside that call, the only way to check the date formatting is to drive a real message box. I'll split the formatting into a const method that returns the QString and have AskToSave pass that to ShowMessage with the same title, icon and buttons. Adding a text parameter to AskToSave would be the other obvious option, but it would push the formatting out to every caller. I also need to declare the new method in the header next to AskToSave.

A test should pin the exact string for a known dateId. It should check that a single-digit day is padded to two digits, that the month is not padded, that the weekday name is correct, and that the line break sits before 保存しますか？. Anything scripted that stubs ShowMessage should still receive this same text.